The CSV rewrite currently blocks the window's event handling, so the app stalls. It should run in small pieces between events, on the window's thread, and the test rig needs a way to drive those pieces deterministically.

The form gets control through its event handlers, such as MSComm1_OnComm, Timer1_Timer and errorDismissed. A rewrite of the whole CSV file inside either handler holds up the event loop. Capture can already report that CSV work is pending and can do one slice of it. What is missing is a way for the form to ask the view to call it back soon. I am adding runSoon to TimerView. It is backed by a single-shot zero QTimer in both Qt windows, and it calls Form1::backgroundSlice, which reschedules itself while csvPending holds. A sliceAsked_ flag keeps the form from piling up requests when several events arrive before a slice runs.

The fake view in this test rig has to implement runSoon too. Running the slice inline would recurse into the form from inside its own handlers. So the fake only counts requests in sliceRequests, and idle() drains them by calling backgroundSlice until none is left. Tests should pin down that an OnComm or tick with pending CSV work asks for exactly one slice. They should also check that idle() finishes the rewrite, and that nothing is requested once csvPending turns false.